The CLI is harder to use than it should be. `load` takes only JSON and refuses rows whose key is already stored. `show` prints one line per row with no way to see every column. Nothing tells a user which tables and columns a catalogue has to fill. The demo's default database name lives only inside the demo. I want CSV input, an option to update existing rows on load, a full view in `show`, and a `schema` command that lists tables and columns.

Today `LoadCommand` takes a plain vector of file names and reads each as JSON shaped like {"Table": [{"Column": value}]}, all in one transaction. It needs more than a list now. It needs a replace flag so a row whose key is already stored gets updated, and a table name so every input is read as CSV rows of that table. A file ending in .csv should be CSV even without that flag. I'll bundle these into a `LoadChoices` struct, not add more parameters, because the dispatcher's `Choices` can hold one field for it. Load should also create the schema where it is missing. That fits the dispatcher, which lets only init, load and demo run against a database that isn't a suite database yet. `ShowCommand` gains a `full` bool for every column.

The demo's default file name moves into the header as `kDemoDatabase`. The demo uses it to decide which existing file it may delete, and it probably also becomes the default connection before dispatch, so the demo stops checking `connectionGiven` itself. `SchemaCommand(host, table)` needs no database at all. It throws InputError for an unknown table, so it gets the exit status for bad input. Tests should pin down several things: CSV detection by extension versus `--table`, that replace updates rather than duplicates, that a duplicate without replace still fails and writes nothing, the full column output of `show`, and the unknown-table error from `schema`.